The `check` and `reindex` commands do not hold up on damaged tables. When a table's header is corrupt, `check` aborts with an engine error instead of reporting the damage as a fault. It also reports memo pointers in 0x83 tables as bad, because we write them as negative block numbers. It does not report a table marked as indexed whose index file holds no tags. `reindex` fails outright when the index's tree or tag definitions are damaged. Damaged tables should be diagnosed as faults and repaired where possible, and a clear next step should be given where they cannot be repaired.

Today CmdCheck calls OpenTable directly. It only enters the QuietErrors block after the table is open. So a damaged header makes the open itself fail, and the user sees the engine's error rather than "1 fault found". I want the open to happen quietly and the error code to be captured. I then split the codes: 210, 211, 222, 100 and 213 count as damage and become a single "table:" fault. After that, check prints the count and returns 1. Any other code is not damage. For those I re-record the error with RecordError and throw, so the engine's own report still comes through. In the damage path I close the table before returning, because nothing more can be read through a broken header.

In CheckMemos, a memo field's digits are taken after stripping leading spaces. Our 0x83 tables store memo block numbers with a leading minus. Those fail the digit test and show up as false faults. Dropping a single leading '-' before the emptiness and digit checks fixes that. Ideally the later block validation treats the remaining number as the block. I still need to look at how the parsed value is used further down.

CheckIndex counts the open tag definitions, but it does not notice the case where the table is marked as indexed and the index file has zero tags. Reindex cannot fix that case, so it deserves its own fault wording. I also add deletion-flag and memo-group checks to check. Those checks live in the check-files code and take a callback, so I adapt Faults::Add through a lambda.

Reindex currently goes through OpenWithIndex, which opens the index tree, and then calls index::Reindex. A damaged tree therefore stops the repair before it starts. Rebuilding the tree in place cannot work when the tree is the broken part, so the better route is a rebuild from scratch. I open only the table. I read the tag lines from the index file without its tree, via ReadTagLines, and build with BuildIndexFromLines under QuietErrors. If the definitions cannot be read or built, and the table is one of the statement's tables in the schedules catalogue with tags, I fall back to the application's own definitions. I print a line saying so. The catalogue match is on the base file name, uppercased, against both file and print_file.

Several edge cases need distinct messages. If the index file is missing and the table is not known, I let SetIndexTo report the missing file and then throw "not found". If the definitions were readable and the build failed with a code, that failure is re-raised as it stands. If the table is in the catalogue but has no tags, the message says to delete the file. For an unknown table, the message says to delete the file and rebuild it with `marrowick-db index` using the original tags. The existing close-and-rewrite of the record count after the rebuild stays as it is.

Tests should pin down several behaviours. Check on a truncated or garbled header prints one fault and returns 1. A 0x83 table with negative memo pointers checks clean. A marked table with an empty index reports the new fault. Reindex with a corrupted tree but intact definitions succeeds. Reindex of a catalogue table with unreadable definitions prints the fallback line and builds the catalogue's tags. Reindex of an unknown table with unreadable definitions gives the delete-and-rebuild advice.